The ownership helpers in the soap namespace return things the caller must own: CloneRecord, detail::CloneElements, each Adopt overload and each Clone overload. Today a call whose result is dropped compiles silently. With Adopt or Clone, that either destroys at once what the caller meant to keep, or throws away a copy that was just made. With CloneRecord or CloneElements, it leaves records that nothing will delete. The compiler should warn whenever one of these results is ignored, so the mistake shows up at build time rather than as a leak or a dangling record.

CloneRecord returns a raw RecordBase* that the caller owns, and detail::CloneElements returns storage of freshly made copies. If a caller drops either result, those records are never destroyed. The Adopt overloads wrap a pointer in a std::unique_ptr or a RecordArray in an OwnedArray. Dropping that result deletes the object on the spot, which is probably not what a caller who wrote "Adopt(x);" meant. The Clone overloads for raw pointers, unique_ptr, RecordArray, OwnedArray and the XSDateTime pointer make a deep copy, and ignoring it can only be a bug. None of these has any use other than its return value.

The simplest fix is to mark each of these declarations [[nodiscard]]. It costs nothing at run time and the compiler enforces it. I could instead wrap the raw pointer from CloneRecord in a unique_ptr, but that changes a signature other code probably relies on. The Clone templates already do that wrapping. An attribute keeps every signature the same. I leave detail::DestroyElements unmarked because it returns void. The Adopt overloads are noexcept templates, and putting the attribute before the return type fits alongside both.

Call sites across the project need a look. Any place that calls one of these and intentionally ignores the result now gets a warning. Where the build treats warnings as errors, that warning stops the build. Such places are either real leaks to fix or need an explicit cast to void. A test can pin this down at compile time. Code that ignores a Clone or Adopt result should draw a warning under the compiler's flags. Ordinary uses, such as assigning Clone(record) to a unique_ptr or Adopt(array) to an OwnedArray, should still compile cleanly and behave as before.